When the program starts and finds a damaged journal of an interrupted action, it sets aside month files that lie after the latest period their settings file records, for every module. So a voucher save that touched only PZ2009.3 and lbfs can still rename payroll's GX2009.3 when gxfs happens to be an older copy. That hides the real fault and moves a payroll month that the action never wrote.

Only the months of the modules the journal names should go aside. The payroll file should stay, and the usual "settings file behind its month files" box should stop the start. Only when the journal's names cannot be read should every such file go aside, and the message should say the file may be the action's.

Today the start-up recovery treats a damaged journal as a reason to move aside every month file past its module's last recorded period. That rule is pinned by the existing test ADamagedJournalTakesItsMonthFilesAfterTheLatestPeriodAside. The rule suits a close killed mid-way, whose next-month files the settings file does not yet name. It is too broad when the journal itself still tells us which files the action touched. A payroll month beyond gxfs has nothing to do with a voucher save. More likely gxfs was restored from an old backup, and renaming GX2009.3 would quietly discard real payroll data.

The damaged journal's box already prints "它涉及的文件：" followed by the names when it can read them, and "它涉及的文件已无法读出。" when it cannot. So the information is at hand. I want the set-aside step to depend on that distinction. When the names are read, I map each named month file or settings file to its module (PZ and lbfs to the books, GX and gxfs to payroll) and consider only those modules' months. When they are unreadable, I keep the current behaviour of taking aside every module's late months, since nothing narrows it. That seems better than dropping the set-aside for unreadable journals: a killed close could otherwise leave its next-month files in place.

Once payroll is left alone, the start continues into the ordinary consistency check. Here that check finds gxfs recording 2009年2月 while GX2009.3 holds data. It shows its own advice box and ends without changing any file. Recovery must not swallow that case, and the damaged-journal box must not promise that files went aside when none did.

The shared harness expectALostJournalLeavesTheBooksWhole also needs loosening. It currently insists that every file set aside equals the file as the kill left it, and it counts runs with files aside. Under the narrower rule, what goes aside depends on what the journal names. So I check instead that every file the kill left is either still present or set aside, and none is deleted. I also compare the resulting books with the books before the action. The settings files lbfs, lpfs, gzfy and gxfs must be exactly as before. Other files may match either before or after the action, and none may vanish. A helper that parses the listed names out of the box line lets the harness know which files the journal named. The close test in the Qor4 suite calls the same harness with the full name list of a March-to-April close.

The new recovery test sets gxfs's latest period to 2 and plants a journal writing PZ2009.3 and lbfs, with one checksum byte flipped. It expects two boxes. The first is the damaged-journal box listing "PZ2009.3、lbfs" with no set-aside lines. The second is the gxfs-behind box with its full advice. The test also expects the program to end, GX2009.3 to be byte-identical, and no GX2009.3.damaged to exist.

The test then removes commit~.damaged and plants the same journal with its magic byte also flipped. That run should show the unreadable-names box, including the set-aside paragraph for GX2009.3. It should also leave GX2009.3.damaged holding the old bytes, remove the original, and start with payrollMonth at 2.